Several test files each carry their own small helper for reading a whole file into memory: a ReadFile returning bytes, a ReadAll returning a string, and inline ifstream reads. These copies have drifted apart and repeat the same code. Tests should use one shared way to read a file's bytes or text, so that fixes and behaviour stay the same everywhere.

In this IFO layout test, a local ReadFile in the anonymous namespace opens a path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The SaveWritesIfoAndIdenticalBackup test uses it to check that the IFO is 2 * 2048 bytes and matches the BUP. The manager IFO test has the same function with the same body, and the burn test has a ReadAll built on a stringstream. The shared test support module is gaining ReadBytes, which returns a byte vector, and ReadFile, which returns a string. So I remove the local copy here and pull in kavori::test::ReadBytes with a using-declaration.

I pick ReadBytes rather than the string ReadFile because these comparisons work on uint8_t vectors, and EXPECT_EQ between the two results and the .size() check keep their meaning. Without the local helper, <fstream> and <iterator> are no longer needed here, so they go. The local name ReadFile would not clash with the shared string ReadFile, since only kavori::test::ReadBytes is pulled in here and the file uses namespace kavori, not kavori::test. The test's assertions stay as they are, and it should still pass.